The test for lockdown switches and scrambled records also asserts that CtrlClickAdjustment stores the value 2. That has nothing to do with scrambled records, so the test is noisier and harder to maintain than it should be. It should check only the master switch and scrambled-record behaviour.

Right now LockdownSwitchesAndScrambledRecords builds switches with ScrambledRecords set to 1. It checks that the feature stays off while the master switch is off and turns on once with_master(true) is applied. It then makes a separate check that with(CtrlClickAdjustment, 2) reads back 2 through value(). After that it builds the writer from the scrambled switches. The CtrlClickAdjustment check never reaches the writer and tests a different property: that a non-boolean feature keeps its number. It doesn't belong in a test about scrambled output. I'm pruning overlapping or off-topic cases across the test files in the same pass, so I'll drop it here rather than reshape it.

The alternative is to move it into a test of its own. Before I delete it, I still need to check whether another test already pins with() and value() for a multi-valued feature. If none does, that check should live in its own test and not be lost. The production code stays untouched. What this test must still pin down is that the master switch gates ScrambledRecords, and that the writer's scrambled output matches the expectations that follow.